Writing the recovery manifest is the last step of a large recovery, and the CSV and JSON forms are built and written one after the other. Today, if the CSV cannot be written, the JSON is never attempted. Both forms should always be attempted, each independently of the other, ideally at the same time to shorten the end of a long recovery. The CSV's error should still win when both fail.

Right now WriteRecoveryManifest builds the rows, picks free names with FreeManifestNames, then calls WriteText for the CSV and returns early if that fails. Only after that does it write the JSON. So a blocked CSV also means a missing JSON, and on a big report the two serialisations run strictly one after the other. I want the CSV built and written on a std::thread while the JSON is built and written on the calling thread. Each side catches its own exceptions and turns them into an error code through platform::SystemErrorFromCurrentException, so nothing escapes the worker. The result prefers csvResult, then jsonResult, which keeps the documented order. The lambda captures a local copy of the names rather than the out-parameter. If the thread cannot be created I run the CSV inline instead. In that fallback, a CSV failure still returns before the JSON is tried, so the promise holds only when the thread starts. The header comment needs updating to say both forms are written regardless of the other.

A test should fill the report with a couple of hundred files so both texts have real size. Then it blocks one form by making a directory where that form's temporary file goes, first for the CSV and then for the JSON. It checks that a nonzero code comes back, that only the other manifest exists, and that the written one lists every file's hash.